Checking whether a hypernetwork generates the right image for a sentence can cost more than generating the whole image. The per-position check walks every matching group of every window. For long or repetitive sentences that adds up to a lot of repeated work. It should stay fast on sentences with many groups, and its verdicts must not change.

Today generatesImageRight uses a GeneratedImageCheck whenever exactVoteIndex gives an index. It falls back to generateImage only in literal mode or when there is no index. The check's constructor keeps one list of matching groups per window. generatedAt then loops over every window and every group in it, so a group that matches many windows is walked again and again for every position tested. I am changing it to ask the index for sentenceGroups. That returns each distinct group once, with its first window and how many windows matched it. generatedAt then scales each vote by that count. Candidate order still comes from the first window. votedBefore now rebuilds the window's groups on demand, so it needs to keep the sentence span.

Even with duplicates folded, a sentence with many distinct groups still makes every position touch all of them. So I build the check early and call groupCount(). Above kMostGroupsToCheck, which is 64, I generate the image in full, which is probably cheaper there. The optional lets both paths share one construction. firstWrongPosition hints only apply on the check path. Tests should confirm that both paths give the same verdicts, including at exactly 64 groups and at 65. They should also cover ties between candidates from the same first window, and sentences shorter than the prefix length.